The scanner library is started on first use but never stopped. It stays running until the process exits, so its backends are never shut down cleanly when the module unloads. The library should be started once on first need and stopped when the module unloads.

Today `SaneLibrary::instance()` allocates the object with `new` into a function-local static pointer and never frees it. `sane_init` runs once in the constructor, but nothing ever calls `sane_exit`. The comment defends this: devices are closed after each scan, so stopping the library at exit seemed pointless. The header comment says the same, that the library is kept running until the process ends. The cost is that the backends are never torn down. When the code is loaded as a module and later unloaded, their state is simply left behind.

I'll give the class a private destructor that calls `sane_exit` only when `started_` is true, so a failed init is never paired with an exit. I'll also turn the instance into a plain function-local static object. That keeps the thread-safe one-time construction and gets destruction at unload for free. An explicit stop function would also work, but it would depend on every caller remembering to use it. The header comment and its declaration have to change to match. Static destruction order needs a look: any other static that scans during teardown could hit a library that is already stopped. A test should check that a failed start never leads to an exit call. It should also check that the exit happens once, at unload.